The co-occurrence window's map chart can be shown, rotated, zoomed and animated, but saving it as a picture is not covered. When the user clicks the save-chart button and picks a file, the saved image should be exactly the chart as it appears on screen. It should have the same size as the chart and show every point in its colour.

The test MapsRotateZoomAnimateAndKeepTheirOptions already grabs the map in Chart1 and checks each point's colour at the pixel given by t.toPixel. It then checks the view rectangle. Nothing yet checks what SaveChart2 writes. Saving goes through the output services and the file prompt, so the test can queue an answer in prompts->fileAnswers pointing at map.png in the temporary dir. After that a plain mouse click drives the real path. I'll verify this against the save code itself.

The check I want is that the saved image equals the on-screen chart. Its size should be Chart1's size, with no scaling, margins or fixed export resolution. The same ColourNear test should pass at every point in input().points, using the same transform. I use ASSERT for the size because the pixel lookups are meaningless if the image failed to load or has other dimensions. The check sits right after the on-screen colour checks and before the view checks, so the saved picture must reflect the state the screen shows at that point.